Opening a spell in the editor and saving it without changes can silently rewrite it. If a spell's level requirement, give-item number, item value or vital modifier lies outside the range of its scroll bar, loading it clamps the value to that range, and saving writes the clamped value back. Untouched fields should keep the record's own values, for example an item 300 should stay item 300. A value the user actually moves with a bar stays within that bar's range.

SpellToForm currently passes LevelReq through SpellLevelRange.clamp, and Arg1 and Arg2 through SpellItemRange, SpellItemValueRange or SpellVitalRange, depending on SpellShowsGiveItem. FormToSpell clamps again before casting to uint8_t or int16_t. So a record whose field sits outside the bar's range loses its value on a plain load and save, even when nobody touched the bar. The item and NPC editors have the same clamping and are being fixed the same way, so spells should match.

On load I copy the raw record values into the form. On save I cannot simply static_cast the int, because a form value that does not fit the field would wrap. The shared FieldValue<T> helper clamps to the numeric limits of the field type, not to the bar range, and I use it for LevelReq, Arg1 and Arg2. The bar ranges still limit what a user can pick, so a moved bar lands in range without any clamping here. ClassReq and Kind keep their existing handling: index checks on load, plain casts on save. Arg3 is still zeroed.

One open point: the form's scroll bars may themselves clamp a value they are handed. The widget code that fills and reads the bars needs a look, to confirm it returns an untouched out-of-range value unchanged. Tests should round-trip a spell with LevelReq above SpellLevelRange and Arg1 at 300 in both the give-item and vital branches and expect identical bytes. They should also check that a form value beyond the int16 limits saturates at the type bound rather than wrapping.